The marker table in the marker panel always shows raw dBm levels, even when a different level unit or a transducer factor is in use. The status-line marker readout now honours the chosen unit and transducer. The table should match it, so that the two never disagree about the same marker. Its difference column should also account for the transducer factor at each of the two markers.

Right now MarkerTable::LevelText always calls LevelNumber on the raw level with LevelUnit(false). DeltaText subtracts the reference marker's level from the entry's level and nothing more. The table is built from the scale alone, so it knows nothing about the display unit or the transducer. I'll give MarkerTable a LevelDisplay, defaulted so existing callers keep working, and QtMarkerPanel will pass its levels_ in. When the display isn't plain, LevelText defers to levels_.ReadingText at the entry's position. The FM-deviation case stays on LevelNumber, because those levels are in Hz and a power unit makes no sense for them.

For differences, I'll follow what MarkerReadout does. In dB, I add the transducer factor at the entry's position minus the factor at the reference, using FactorAt on LevelDisplay::ShownHz. On the linear scale and for FM deviation I add nothing. A test should check two things. First, a non-plain display gives the same table text as the readout. Second, a frequency-dependent factor shifts the delta by exactly the factor difference in dB and leaves linear-scale deltas unchanged.